The instrument can be polled, logged and trended from the main window, but a finished calibration leaves nothing lasting behind. There is no way to verify a calibration, no stored record of it with its certificate, and no place to review past records or choose how records are made. Operators need each calibration kept as files in a records folder that they can browse later. If that folder cannot be written, they should be told once per run rather than every time.

CMainDlg is both the engine's MainWindowView and the serial Notifier. Today it takes OnPoll samples, keeps a PollHistory and opens a trend dialog through a guarded QPointer. The engine view interface is getting a calibration-record callback, probably paired with a CalibrationRecord type, so the dialog has to override OnCalibrationRecord. A record that arrives there should be written to disk on the GUI thread, together with the settings it was made with and its certificate. The write returns the file stem, or an empty string when it fails, so a caller can report where the files went.

The record settings come from the [RECORDS] section of com.ini. I read them lazily behind a flag on first use rather than in the constructor. That keeps startup unchanged, and demo mode can skip the ini and use only what was set in this session. SetRecordSettings updates the cached copy, and probably also persists it outside demo mode; that still needs checking. An unwritable folder should warn once per run, so I keep a "told" flag and do not show a dialog on every record. The records viewer follows the trend pattern: one instance held in a QPointer and brought to the front if it already exists. It is forward-declared like CTrendDlg. There are three menu entries to add to the Tools menu: 校准验证, 校准记录 and 记录设置.

Tests should check several things. OnCalibrationRecord leads to files under the configured folder with the expected stem. A failing folder yields an empty stem and exactly one notice per run. Demo mode never reads com.ini. Settings are read only once.